Launching the program with a single file argument, for example an address list opened from a file manager or typed at the shell, should open the window and load that list into it. Today the file is ignored, and the user must open the list again by hand.

App's constructor does not look at the arguments at all, and InitializeApplication only shows the main window and the About splash. By the time the constructor runs, QApplication has removed its own options such as -platform, so QCoreApplication::arguments() holds only the program name and whatever the user passed. I treat exactly two arguments, where the second does not start with '-', as a file to load, and resolve it with QFileInfo to an absolute path at once. That way a later change of working directory cannot alter what it points to. The command-line side probably decides separately whether a lone path that names an existing file goes to the window, and a folder or a mistyped command still needs to go to the commands. That decision still needs a check so the two agree.

I do not load the file inside the startup lambda. I post it with QTimer::singleShot(0, m_window, …), the way a drop would reach the window, so startup has finished before LoadAddressList runs. Giving m_window as the context drops the call if the window is gone. Tests should cover a lone file opening the window, Qt options plus a file, a file plus more arguments going to the commands, and a folder.